The outline cache that collision checks rely on is a single static table shared by the whole process. Two worlds simulated in the same program, or one after another, can therefore affect each other's caching. Each world should keep its own outline memory, and money and drop pickup should take part in it the way bullets and cars already do.

In this file, collectMoney and collectDrops call boxRectClearance with only the collector and a rectangle. The measure underneath caches outlines in a function-local static vector of 8192 entries. That table is global state that outlives any one World and is shared between worlds. I am moving that cache into an OutlineMemo that each world owns through its scratch, reached with scratchOf(world). The collision functions then take an OutlineMemo pointer, and a null pointer means measuring fresh. That change to the function signatures is why this file has to change at all. Bullets and drivers are being updated the same way.

Here I only include sim/scratch.h and pass &scratchOf(world).outlines in both pickup loops. I could pass nullptr instead, but pickups run every frame for the same collector, so sharing the world's memo keeps the cache hits. A memo hit must give exactly what measuring again would, so the pickup results stay identical. A test should run two worlds side by side and check that their outcomes match running each one alone.